The benchmark tool can measure crowds of free bodies, resets, edit mode, scene files, sleeping and drawn bodies, but it has no way to measure a scene held together by machine joints. Now that machine joints such as hinges and ropes exist, I want a benchmark mode that builds about 300 of them (bridges of hinged cubes and cradles of roped balls) and lets them settle. It should report frame, physics and drawing times, with and without the debug view, next to the 60 Hz budget and the bare library stepping the same bodies and joints. That way joint cost can be tracked.

Today the bench's main parses a set of mode flags: --reset, --edit, --scenes, --sleep, --drawn and --quick. Each one sets a bool in Options. After setup, each mode runs its own Measure function and exits with std::_Exit(0), so the default capacity run never follows. None of these modes puts joints in the scene, so the Row fields for joints and the bare copy's joint count are never really exercised by a joint-heavy load. Machine joints are new, and their per-step cost is the gap. The solver iterates constraints, and the debug view presumably draws them, so joints may cost something that free bodies never show.

I'll follow the pattern already there. I add a `joints` bool to Options and parse `--joints` beside `--drawn`. I extend the usage string and the header comment with the new mode, and I dispatch to a MeasureJoints function after the drawn branch, ending in the same _Exit. I could fold joints into the capacity sweep as another population kind. But capacity interpolates a crossing of 16.7 ms between populated scenes, and a fixed machine scene has no natural population axis. A single fixed-size scene, like the drawn mode's, is simpler and more honest.

Building the scene belongs with the other scene helpers such as FillRack, as BuildMachines(target). It returns how many joints it actually made. It lays rows of cubes hinged end to end, anchored to the level's static body at both ends. Then it hangs balls from two rope joints each to level points 40 px apart. It skips spots that aren't free and stops at the target or one past it (a cradle adds two ropes at once), so on a narrow level or a busy one it may make fewer than 300. That is why the label prints `made` and not a literal 300. The bridge loop also stops one short of the target (`made < target - 1`), so the closing hinge to the world still fits.

MeasureJoints settles for opt.settle frames and then takes two rows through the existing Measure. The first is the plain scene. The second is the same scene with control->debugMode set to 1, so the cost of drawing joints shows. Afterwards I set debugMode back to -1. The population passed is FreeBodies() + TSquid::Count() - 1, which matches how the other modes count objects. I'm probably right that the minus one discounts the player's squid, but that formula should get a look against the other call sites.

The table is printed in the same markdown style as the drawn mode. It has a column for bodies, shapes and joints, and a fixed 16.67 limit column. Physics and bare physics appear side by side, with their ratio guarded against a zero bare median. It also shows drawing times and allocations per frame with the maximum, plus a line under each row giving the bare copy's counts and any notes. The bare comparison only means something if the bare copy really rebuilds the joints. The printed bareJoints next to joints makes any mismatch visible at a glance instead of hiding in the ratio.

For testing, a bench isn't unit-tested as such. Still, I should check that BuildMachines reaches its target on the default level and that the two joint counts agree in a --quick run. The deeper correctness of joints, such as saving them, reopening them between the same bodies and anchors, and byte-identical resaving, is pinned by the scene document tests. The joint-picking query in CPSpace belongs to the tools, not this bench.